When the stroke font cache reads only the glyphs a text still lacks, it hands the loader a predicate. The loader then tests every glyph in the file against the missing characters one at a time. The loader should be given the missing characters directly, so the reader can pick out just those glyphs in one pass. This matters most for large CAD fonts.

Today StrokeFontCache::read collects the characters a font has not yet been asked for into `missing`. It then wraps them in a lambda, `wanted`, that searches `missing` for each code. That lambda is passed to loadStrokeFont both when the path is read for the first time and when more glyphs are added to an entry already cached. The reader can only call the predicate glyph by glyph and cannot see the whole set it is looking for. There is now an overload of loadStrokeFont that takes a std::u32string_view of characters and reads the glyphs of those characters only, in the way readLff does.

So I drop the lambda and pass `missing` itself in both places. The merge into the existing font and the appending to `asked` stay as they are. The new test reads a file with codes out of order and repeated, comparing the full read, a read through a predicate, and a read through a list. It should pin down that the list read keeps the first glyph of each code, lists the codes in ascending order, and leaves out glyphs not asked for, exactly as the predicate read does.